The card-gathering loop in appendTrial counts columns with int even though the card count `cards` is a std::size_t. The narrowing cast and the mixed-sign indexing into the cell offsets cause sign-conversion warnings, and they would silently misbehave if the count ever exceeded int's range. I want the loop to use the same unsigned type throughout, with no change in output. A short note on which cell offsets are actually filled and read would also help.

Right now appendTrial narrows `cards` to an int `count` and walks an int `column`. It unrolls four gathers per step, then handles the leftovers one at a time. The `gather` lambda takes the column as int and indexes `cells.data()` with it. So a size_t is cast down to int, and an int is then used as an index, which is where the sign-conversion noise comes from. It also quietly caps the count at int's range. The simplest fix is to make `column` a std::size_t and compare it directly against `cards`, with the lambda taking a std::size_t too. Then the `count` temporary goes away.

Unsigned arithmetic is safe here. The test `column + 4 <= cards` never subtracts, so a small `cards` (0 to 3) just skips the unrolled loop rather than wrapping, and the tail loop `column < cards` finishes the rest. The `cell` argument and the pointer stepping stay the same. In writeTrials I'll add a comment that makeCellOffsets only fills the first m entries and those are the only ones read. A test should check the output for card counts of 0, 1, 3, 4, 5 and 8, which cover the unrolled body, the tail and both together, against the current behaviour.